Exit handling in the main presenter is spread across loose flags: one says the program is exiting, another that an exit waits on the settings dialog, a third that the dialog is open. The file watcher has to be stopped by hand, and the commands learn about exiting through a separate callback. These can drift apart, for example when exit is chosen from the tray menu while a dialog is up. I want one shared record of what is open and whether exit was asked, used by every part that needs it. The window should also hand the presenter its new size on resize, and tray-icon routing should have a clearer name.

Right now `ExitProgram` sets `exiting_`, calls `watcher_.Stop()`, removes the tray icon, and, if `settingsOpen_` is set, also sets `exitPending_` before asking `ports_.Settings` to close the dialog. `commands_` gets a fourth callback that returns `exiting_`, while `watcher_` and `actions_` get nothing. So each collaborator hears about an exit in its own way, and the flag that records an open settings dialog is kept up to date somewhere else. When that bookkeeping misses a path, a dialog's command returns and carries on, or the watcher ticks after exit.

I'll give the presenter a single `busy_` object and pass it to `watcher_`, `commands_` and `actions_`. `ExitProgram` then calls `busy_.AskExit()` and asks `busy_.IsOpen(Busy::Work::SettingsDialog)` instead of reading its own flag. I'm keeping a shared object rather than adding more callbacks. Another lambda would only move the same scattered state around, and the settings-open fact has to be recorded by whoever opens the dialog. The explicit `watcher_.Stop()` goes away, so the watcher probably has to check `busy_` on each timer tick and stop itself. I still need to confirm that. The settings command likewise has to see the exit request once the dialog has gone and end the program there, because that replaces `exitPending_`.

Two view-side changes ride along. `HookWindow` becomes `RouteTrayIcon`, which only routes the icon's clicks to the presenter. The window's `OnMessage` gives the tray the first look at every message, because the icon's callback message has the same value as `WM_RBUTTONUP`. `WM_SIZE` now just returns 0, and the base class calls `OnResized(width, height)`. `OnResize` takes the client size as arguments, so the presenter no longer calls `view_.ClientWidth()` or `ClientHeight()`. The thumbnail control moves its own resize hook to the same override.

Tests should check five things. With the settings dialog open, exit calls `CloseSettingsDialog` and not `Unload`. Without it, exit unloads. The tray icon is removed in both cases. Commands and actions started after the exit request stop where they would have checked the old flag. The layout should follow the width and height passed to `OnResize`, not any value held by the fake view.